Rows added to a replicated table get their counter (AutoNumber) value the ordinary way, one after another, when they should get a random value as DAO does for replicated tables. This covers rows added through recordsets and rows added by SQL INSERT statements. Without random counters, replicas that add rows independently can collide on counter values. Rows added to tables that are not replicated should keep their current behaviour.

Right now InsertBatch::Use builds its single-row statement from InsertSql(parts, 1), which leaves the counter column out, so the counter gets whatever default value applies to it. When the table allows it, Use also prepares a batched multi-row form. For a replicated table I want the counter written into the INSERT itself: the counter column named first, with replica::RandomCounterSql(quoted table name) as its value, followed by a placeholder for each other field, in the same order InsertSqlParts uses when it skips the counter, so Insert's binding does not change. I pass this in as a randomCounter flag instead of having InsertBatch work out whether the table is tracked. RowWriter::Plan already holds the connection, so it can call replica::Tracked once per plan and cache the answer.

For these tables I turn batching off. The random value is evaluated for each statement, and a multi-row VALUES list that repeats it per row could produce duplicates within one batch. Tables without a counter (counter_ < 0) keep the ordinary path even when the flag is set. The SQL INSERT path in DatabaseObject::ExecuteSql needs the same handling, which is why Catalog now exposes Db() and WriteOptions gains the counter fields. Tests should check that counters differ across several recordset AddNew calls on a tracked table, that the returned rowid is correct, and that untracked tables still get sequential counters and still batch.